When the user switches the interface language, texts the wizard has already formatted stay in the old language. This covers the printer-name status and the removal summary. The install and removal pages also lack a heading that reports success or failure. After a switch, everything on screen should appear in the chosen language, and each run page should show a heading that turns red when the run fails.

In CMainWnd::HandleCustomMessage, UIMSG_LANGUAGE_CHANGED only reapplies fonts and repaints. Texts set as keys follow the language, but strings the engine built itself do not. Examples are the printer-name taken/free line and the removal summary, and they keep the old language. I tell the engine first, through engine_.LanguageChanged(), so it can rebuild those texts before ApplyFonts and the repaint. I avoid having the window track which labels hold formatted strings, because only the engine knows what it last showed, such as nameStatusShown_ and nameStatusTaken_.

For the run headings I add a UIMSG_RUN_HEADING case. wParam 0 selects label_install_heading and any other value selects label_delete_heading. The text arrives as a key, so it follows later switches. isError picks red #FFE5484D over dark #FF1F2937. A null record must leave the label untouched. A test should check that a switch re-renders the name status, that each wParam finds the right label, and that the failure colour is applied.